A long row run on the UI thread brings up its modal progress dialog at once, even for short runs. While the run processes events between rows, other input can reach the application and re-enter the run. The dialog should appear only when the run actually lasts, and nothing else should be able to re-enter the run.

Today CRowProgressDialog builds its QProgressDialog in the constructor and holds it in dialog_ for its whole life. Events are dispatched between rows so the dialog repaints and takes the Cancel click. Because the dialog exists before any rows are known, and events flow freely, other widgets can get input mid-run and call back into the run. That seems to be how something like a CSiteOption being torn down while the run goes on becomes possible. Its destructor now has to clear the session's option-form profile id so nothing is left pointing at it.

I will create the dialog lazily, when the run announces its row count. So I keep label_ and the parent, and dialog_ starts as nullptr. The parent is held in a QPointer because it may be destroyed before the run announces its rows. Until the modal dialog shows, the between-row dispatch should exclude user input. Changed() must cope with a null dialog_.

A test should check three things. No dialog exists before rows are announced. A short run never shows one. A parent deleted before the announcement is handled.